Before running the installer on a PowerPoint export, I want slidepub-check to look at that export in the transfer folder and tell me what the installer will make of it. Today the tool only checks settings, the connection and the catalogue table, so a bad export only shows up as an installer exit code. I want to run `slidepub-check --export NAME [DIR]` and see the layout, the files that get packed, which script lines get patched, and whether the installed show will run unattended, advance on its timings, loop and play in any browser, with a warning for each shortfall.

This header holds every sentence slidepub-check prints: the usage text, the labels for each report line and the reasons for a skipped line, such as "no settings file", "no connection" and "the catalogue table did not answer". The checks take their wording from here, so the new export report gets its text here too. That covers the usage paragraph for --export NAME [DIR], the two argument errors (a missing NAME, or --export given twice), the labels for each report line, and the sentences for each verdict.

The report is only useful if it matches what an installer run does. So the check has to use the installer's own export detection, file patterns and patch table, not copies of them. The patch tables kPatchSet1 and kPatchSet2 currently sit in an anonymous namespace in the script-patch source, so nothing else can reach them. I am moving the ScriptPatch struct and both sets into the public header. The check can then index kPatchSet1[0..2] and kPatchSet2[0..1] directly, and a static_assert on the combined size will catch a new patch that has no report line. Printing the searched lines themselves would be ugly, because they carry leading blanks and TABs and only match as whole lines. Instead each patch gets a number, "1.1" through "2.2", and a short readable summary such as "g_showInBrowser = false" or "EndShow() after three TABs".

Most of the work is in the edge cases, and each message names the installer exit it predicts. A name the installer refuses exits with 98. The message spells out the rules: 1 to 200 bytes, no leading '-', none of the reserved characters, no control bytes, and not . or .. The case of neither script being readable exits with 91, and so does a non-regular file among the export's files. An English PowerPoint 2000 export names its folder "_files", but the installer only looks for the German "-Dateien". For that case the message says which folder to rename, which link prefix to change, in which file, and how many links are affected, so the operator can fix it by hand. A missing main page is reported as a warning, not as an exit.

The patches need careful wording. If a searched line appears more than once, the report has to say that the installer patches only the first occurrence and name the lines it leaves alone. I keep separate singular and plural forms for that ("line %s" and "lines %s"). For the four statements about the show, the installed show:
- runs unattended if 1.1 or 2.1 finds its line;
- advances on its timings if 1.2 finds its line, or if the line 2.1 matches already sets gUseSldTimings = 1;
- loops if 1.3 or 2.2 finds its line;
- plays only in Internet Explorer if any script tests for "MSIE", and the report gives the file and line.

If there is no transfer folder, or no export is found, every line after the export's own is reported as skipped with the reason "no export". The report always has the same shape either way.

The tests should run the real tool against a temporary product tree, with no database. They should use a name that contains a Windows-1252 byte and a blank, and expect twelve lines: the working directory, the export, its files, the five patches and the four show lines. Each case should also compare a snapshot of the transfer folder before and after, to prove the check changes nothing. Further cases should cover an English-folder fixture, duplicated patch lines, and a script that tests for MSIE.